When the frame analysis moves a hydrogen atom during X–H bond extension, later neighbour searches should find the hydrogen at its new position. They should also use one shared spatial lookup instead of each search building its own. Databank assignment and the frame rules need to take part in this, and the tests need to keep working.

Right now `assign_from_databank` calls `find_neighbours(io, r, atom, 0.0f, false)` with nothing shared between searches. `extend_xh_bond` moves the hydrogen through `place_atom` and `atom_moved`. I want one `NeighbourIndex`, built from the records, passed into every search and every move. Then `move_atom` can update the index where the hydrogen now sits, and searches that follow see that place. The alternative is to keep refreshing the records and let each search rebuild its own view. In a long list, though, no search compares the index with the records, so a stale position would go unnoticed.

Because of this, `assign_from_databank`, `extend_xh_bond`, `frame_rules` and the helpers under them take the index as a parameter. Every caller has to build one. That includes this test file. In `FindsTheNeighboursItself` I construct a `NeighbourIndex` from `s.r` and pass it in. The expectations stay the same: four neighbours matched and the methyl comment. A separate test in the extend-H tests should pin down that, with about 6000 atoms, an S–H hydrogen placed 3.0 Å out is found bonded at 1.338 Å once the bond is extended.